A download from a slow logger is cut off: every request's answer gets one fixed deadline, the longest answer of its kind at the wire's pace plus a margin. A logger that delivers a full memory more slowly than that loses its download even though the bytes are still arriving. Once the answer's header says how long the answer will be, the wait should follow that length. Download progress also counts on the record total read earlier, which is wrong if the logger has logged more or was cleared since then. Progress should follow what the logger is actually sending.

Today Sent starts tmrAnswerDeadline once, with AnswerDeadline(ComCmd.CmdType), which is Kv615Answer::DeadlineMs and 77 s for a download. When it fires, tmrAnswerDeadlineTimer judges whatever is in RecvBuf with TAnswerEnd::Deadline. That bound assumes the logger keeps the wire's pace. A logger that dribbles a full memory more slowly is judged short and the download is lost, even though nothing is wrong with it. The header carries the real length, and Kv615Answer::AnnouncedLength already reads it out of RecvBuf. So once the header is in, I can set the deadline from that length instead of from the worst case of the kind.

The rule I want is Kv615Answer::AnnouncedDeadlineMs of the announced length: three times its wire time plus 2 s, counted from when the request was written, not from when the header arrived. That means keeping the send time. I don't want to rely on the remaining-interval arithmetic of a QTimer, so I keep my own steady clock, a QElapsedTimer behind a replaceable Clock function, and record the send time and the deadline time. A full logger then gets a little over 200 s. A short answer gets about 2 s instead of 77 s, so a dead small answer is also given up on sooner. ComPort1RxChar checks the header on each arrival while the answer is awaited, until it has moved the deadline once, and a flag that Sent clears stops it from doing this again. Restarting the timer means computing the remaining milliseconds and clamping them between 0 and the int maximum.

Because the deadline is now a time on my clock, tmrAnswerDeadlineTimer must compare the clock to it rather than trust the timer. A QTimer can fire slightly early, and the tests will drive the clock by hand. If the clock has not reached the deadline, the handler only restarts the timer for the rest and returns. The warning then reports how long after the request the answer was cut, not the timer's interval, because that interval may be only the leftover.

There are edge cases. After a resend following a partial answer (m_resentAfterPartialAnswer), the first bytes may be the tail of the earlier answer, so no header can be trusted and the kind's deadline stays. A header announcing more than a logger can hold should get the longest answer's deadline. That is probably clamped inside AnnouncedLength or AnnouncedDeadlineMs, and I need to check it there. The rule that more bytes than the longest answer of the kind make a bad answer at once stays as it is. The file header comment has to describe the two-stage deadline.

For progress, the expected size comes from ExpectedDownloadBytes(ComCmd.Info.LogCount), but the logger may have logged or been cleared since the information request. I'll make the header's announced length the expected size when it is there and it's not a resend, and fall back to the record count otherwise. I'll make that public so it can be tested. A successful DeleteRecords should also set Info.LogCount to 0, so the fallback doesn't count on the old number. HotPlugText can just return PortGoneText(langCode), since that is probably the same per-language message kept in one place.

Tests should swap in a hand-moved clock. They should check that a deadline tick one millisecond early keeps waiting and restarts with an interval of 1, and that the tick at the deadline judges the answer. They should check the announced deadlines from the header bytes: a full logger, ten records, an over-large announcement, and no header. They should also cover progress following the header. The damaged-answer data that altered the empty download's checksum needs rethinking. If the empty answer is accepted whatever its checksum, one extra byte is the bad case to test instead.